End-marker formats currently get their cloning from a per-class template wrapper. Their registration also carries no format metadata such as IDs, extensions or names. I want them to derive from the end-marker cycle class directly and to register the same way other recognizers now do. The shared cycle header should move out of the document-format folder into a shared framework location, since image formats use it too.

Right now the macro in this header declares each end-marker class as deriving from CEndMarkerRecognizer<Class>. That template exists only to supply Clone() through CloneRecognizer with the concrete type. Registration goes through TYPERECOVERY_REGISTER_RECOGNIZER, which carries no format ID or extension list. Other recognizers such as LNK, TAR and RAR are moving to TYPERECOVERY_FORMAT with an ID, an extension filter and names. Keeping a template layer just to produce Clone would then leave end-marker classes as the odd case. So I drop the template, derive from CEndMarkerCycle, and declare Clone() override in the macro.

The header also moves from formats/document to framework/cycles. That means the include here changes, and so does the one in the image header for WMF, PCB and GJD, which also need Clone declared. Clone probably gets defined by TYPERECOVERY_FORMAT, though I still need to confirm that. A test should check that each clone is of the concrete type and that the registered ID and extensions match each row, for example VCF as 2306 with ".vcf".